The seed generator only produces a starting corpus for the BCOR file-reading fuzzer. The extraction, merge and variant-list fuzzers start from nothing, so they spend a long time before reaching the interesting parsing paths. The seed generator also builds its BCOR files with its own engine setup, which can drift from how the harnesses build their own files. Every BCOR-consuming harness should get realistic seeds, including multi-thread output and a merged file. Merge seeds must use the merge harness's input layout, and variant-list seeds should name variants that the harness's own file contains.

Right now `bcorFile` sets up a one-process `Corvane` engine by hand. It fills in the bin, chunk and bcor variant ranges and the start and end positions, and writes headers plus correlations of 0.75 and -0.25 for neighbours up to two apart, with an optional sample count of 37. Then it calls the four write functions and returns the bytes of `base + "_1"`. `bcorSeeds` uses it only for `fuzz_bcor_file`: one full and one shifted file per accuracy, plus a single-variant file. The newer harnesses for extraction, merging and variant lists have no seeds at all.

The main cause is duplication. The harnesses need the same kind of BCOR run to build their inputs, so the engine setup belongs in fuzz support, shared through `bcor_runs.hpp`, rather than being copied here. I will describe each run with `fuzzsupport::BcorRun`, setting accuracy, `first`, `n_variants`, `sample_counts` and `split` where needed. `writeBcorRun` returns one byte string per per-thread file. That also gives me multi-file runs almost for free. Keeping `bcorFile` and extending it with a split option would only deepen the drift I want to remove.

Next are the seeds for each harness. The full and shifted files go to both `fuzz_bcor_file` and `fuzz_bcor_extract`, with names of the form `one_<acc>` and `first3_<acc>`. The shifted run starts at variant 3, has 4 variants and no sample counts, matching what the old shifted seed did. For `fuzz_merge`, the input is a two-byte little-endian length of the first file, then the first file, then the second. A small `u16le` helper writes that prefix. I build a six-variant run split in two for the two-file case. I also add a one-file case where nothing follows the first file, so the harness sees an empty second part. After that I call `mergeBcorFiles(base, 2)` and feed the merged file from `base` to the reader and extract harnesses as well, because the merged layout is a distinct input shape. One edge case is the u16 prefix: it only holds up to 65535 bytes. These seeds are tiny, but the helper silently truncates larger sizes, so I should keep seed files small.

For `fuzz_variant_list`, the seeds are whitespace-separated tables with the header "RSID position chromosome A_allele B_allele". I want rows the harness's six-variant file should match, rows with swapped alleles plus a duplicate, rows that are unknown or on a different chromosome, and a header-only table. Whether rs1 through rs4 at those positions and alleles really match still needs checking against what `BcorRun` writes by default.

The local `variant` helper stays, since the engine setup further down still uses it. I am simplifying it to a fixed `A_allele` of "AT" and frequencies of 0.375 and 0.625, instead of values that vary with the index. That keeps the remaining seeds simple and predictable. Whether anything relied on the alternating alleles is worth a quick look. Seed names change from `seed_*` to the new scheme, so stale corpus files with the old names may stay around in the seed directories.

The generated corpus should hold up to these checks. Each harness should accept its seeds without reporting a finding. Merge seeds should decode back to the original files, with the right length prefix. The merged file should be readable by the BCOR reader. The variant-list seeds should produce both hits and misses against the harness's file.